Every Ultralight command (read, write, serial, halt) carries its own hard-coded reply wait: 300, 500 or 800 ms. The same kind of numbers are copied into the Ultralight GUI page and into the Type B, ISO 15693 and Mifare command sets. The numbers drift between copies, and changing one means editing many places. Each command should stop naming a wait of its own. How long to wait for a reply should be decided in one place, shared by all commands and pages.

Today each Ultralight action builds a request and hands it to callParsed together with a per-command wait: kReadWaitMs for readPages, kWriteWaitMs for writePage, kSerialWaitMs for readSerial. halt goes through sendsOnly with kSerialWaitMs too. The same pattern repeats in the Type B, ISO 15693 and Mifare command files. The Ultralight page also calls protocol::exchange with its own copies of these constants, including a separate kHaltWaitMs. That is many magic numbers in parallel for one concern. They probably only approximate how the link really behaves, and any one copy can silently disagree with another.

I am moving the wait into the link layer rather than centralising the constants in a shared header. A shared header would still leave every caller choosing a timeout. The link, whose exchange already returns a result with a reply field, is the natural owner. So callParsed and sendsOnly drop the wait argument, and the GUI calls host().link().exchange(request).reply. Every caller in these command files and the Ultralight page must change at once, or the build breaks. I still need to check how the link decides when a reply is complete. The slower commands, ISO inventory and the Type B ID-card reads, previously got 1000 ms, so the link's policy must not cut them short. A test should pin that a slow reply, like one that earlier needed about 800 or 1000 ms, is still received and parsed. It should also pin that halt still succeeds with no reply payload.